Quick MIDI import only recognises a drum track by its name: the name has to contain something like "drum", "percu" or "batt". Many files name their drum tracks differently, or not at all. Format-0 files only get generic "Track 10"-style names. Those tracks end up as ordinary melodic tracks. A track whose notes all play on channel 10, the General MIDI drum channel, should become a drum track on channel 10 whatever it is called. Also, when notes could not be placed, the import summary should also say how many notes were imported out of how many read.

Today `LireListe` builds one `EntreeMidi` per file track for multi-track files and one per channel for format-0 files. `ReglerInstrument` then receives only the entry's name. It sets `Batterie` and `CanalBatterie` when the upper-cased name contains DRUM, PERCU or BATT. The channel a track plays on is never consulted. A format-0 file's channel 10 gets the generic track word plus "10", so it can never match. That is the case the format-0 test exercises with a note 36 on channel 10.

I will record the fact on the entry as a `Percussions` flag and pass the whole entry to `ReglerInstrument` instead of the name. For format 0 it is trivial: the entry is `canal == CanalBatterie`. For multi-track files I read through each track's messages while building the list and look only at note-on statuses (0x90). The entry counts as percussion only if there was at least one note and every note-on carried channel nibble `CanalBatterie - 1`, since the status nibble is zero-based. I require "every note" rather than "any note", because a track that mixes melodic notes with a stray channel-10 hit should stay melodic. A track with no notes at all should not be turned into drums either. The name test stays alongside the flag, so existing files that relied on naming still behave the same.

Reading each track inside `LireListe` moves the reader's position. There is already a `RewindSMF` after the list is built. I still need to check that reading track `p` through `ReadSMF(p, m)` to its end does not disturb reading later tracks, or the import that follows. Note-on with velocity zero also counts as a note here. That is harmless, because it is on the same channel as the note it ends. The header declaration and its comment have to follow the new signature. Any other caller of `ReglerInstrument` that passed a bare name will need the entry instead.

For the summary, `TexteBilan` only lists the categories of notes that were not placed as written. When that text is non-empty, I append a line from the translation key "MidiImp-NotesImportees" with `NotesPlacees` and `NotesLues` substituted for #1 and #2. If the translation is missing (`kTraductionIntrouvable`), I fall back to "#1 / #2" so the numbers still appear. The key needs a slot in the message table of the import dialog. The header comment that promises "one line" deserves a second look, since the text now spans two lines.

The format-0 test should pin down that the channel-10 track sounds exactly {0, 36}, has `Batterie` set, and has `Canal` 10 despite its generic name. A multi-track case with an oddly named channel-10 track, and one mixing channels, would cover the "all notes" rule.